The site editor takes a record's ID when the window opens and keeps it until the user saves. Other windows and programs can store sites while the editor is open; a web import, for example, takes the free IDs. A new record can then be saved over a site that now holds its ID. A loaded record can overwrite a row that was deleted or changed elsewhere in the meantime. A new record should get a free ID at save time. A loaded record should only be written back if its row is still as it was shown. If it is not, the user should be asked whether to store the record as a new site.

Today saveSiteForm takes a bare linkId and the form. After validation and the "%7E" replacement it runs the duplicate rule and then inserts or updates under that ID. The dialog keeps m_siteId from construction, or from showNewRecord's nextFreeId call, and uses it for the save, the probe history and showHistory. Nothing records whether the ID belonged to a loaded row or was only a guess at a free one. Nothing checks whether the row still matches what the user saw. The duplicate rules also treat linkId as "this record". For a new record that is wrong once another site has taken the number.

I will replace the int with a small value that holds the shown ID and, for a loaded record, the row as it was shown. A loaded row has to stay in the editor because its content can change while the ID stays the same, so checking that the ID exists is not enough. The comparison leaves out the link text, which the checks write while the editor is open, and the request time, which the save takes from the stored row. For a new record, ownId returns a value no LinkID can hold. That way the duplicate rules treat every stored match as another site. The check and the write have to happen inside one BEGIN IMMEDIATE transaction. Otherwise another connection could store a row between them. The transaction should not begin if the database is already in one.

For edge cases: if a new record's shown ID has been taken, it moves to the next free ID. Its sort number moves with it only when the sort number still equals the shown ID, because a number the user typed must stay. If a loaded row is gone or changed, the save returns rowGone together with a Yes/No question. On Yes, the dialog resets loaded and saves again as a new record. After a successful save, site holds the stored row, so a second save updates that row.

The dialog also needs changes. Probe checks should be recorded only while the loaded row is still the one shown. showHistory should show nothing for a new record. load should switch to the loaded record once the row is read. Tests should cover these cases: a new record whose ID is taken before save lands on the next free ID and carries its sort number along. A user-typed sort number stays. A deleted or edited loaded row gives rowGone and changes nothing. A change only to the link text still saves.